When a browser terminal's connection breaks without the page closing it, for example after a network hiccup or a laptop sleeping, the command ends at once. Users lose their running session. They want ttyd to keep such a terminal alive for a chosen number of seconds so the page can reconnect.

At present the Options struct in this header carries the interface, port, write flag, auth flags, cwd, max_clients and the command, and nothing about how long a terminal lives once its connection drops. So a broken connection and a deliberate close from the page are treated the same, and the child process goes away. I am adding an -R SECONDS option, stored as an int named reconnect. It defaults to 0, which keeps today's behaviour of ending at once, the same way max_clients uses 0 to mean its default. I also update the usage line at the top of the file.

The parser probably needs a look. It should accept -R with a non-negative integer and reject anything negative or non-numeric, as it likely does for -m. The session code has to tell an abrupt disconnect apart from a close sent by the page. It then holds the pty for that many seconds and lets a returning page attach to it. Tests should check that the default is 0, that -R 30 parses, that bad values are rejected, and that a page-initiated close still ends the terminal right away.